The end-to-end export tests hold everything they need to drive the real program in one test file: the fake drone card, the copy of the program with its own settings, the captured run output, the snapshot of a folder tree and the exact-contents check. Other tests now need to run the program the same way, for checking an export folder and for the headless scan, and they cannot reach these helpers without copying them. The helpers should be shared by every test that runs the program. The record of a run should also be named for any run, not only an export. The export tests should behave exactly as before.

Today this test file defines, inside its anonymous namespace, the whole harness for running the built program: kShot and ShotAt, NoiseBytes and ReadAll, TargetOf, the Card fixture with its Add, AddPhoto and AddVideo, the ExportRun record of exit code, output lines and errors, the Program class that copies ORVEK_PROGRAM into a temporary folder beside a Config.dyi and can run as another user, kSettings, and the tree helpers Tree, TreeEntry, FoldersOf, ExpectExactly and CopiesOf. Only the disk-image fixture and the tests use them, but nothing outside this file can.

The need comes from the work around it. Verification now reaches every recorded file inside the export folder through a folder-relative lookup and reports a new "已拒绝" result. The headless scan now reports a path that is not a folder through a shared message and writes each path and place as one line. Both want tests that run the real program, feed it a prepared folder and read its standard output and error, which is exactly what Program and the run record already do. Writing a second harness would let the two drift apart: one would strip DISPLAY and set the minimal platform, the other might not. Then a test could pass in one place and hang in another.

So I am moving the harness as it is into a shared header, ProgramRuns.h, and including it here next to the other fixture headers. I am not rewriting it. I am renaming ExportRun to ProgramRun, because Verify already returns the same record and a scan run will too; "export" in the name would mislead. Every use here changes only in its type name: the single runs, the two side-by-side runs gathered through Program::Finish, the checks inside ExpectTheCheckFindsEveryCopyRight and ExpectRefused, and the runs made as another user. Their assertions stay the same. The fixture class and the tests stay in this file's anonymous namespace, because they concern disks and are not shared.

A few things need care. Functions defined in a header included by several test sources must not clash at link time. Either they stay in an anonymous namespace in the header or they are marked inline, and I will pick one consistently. ORVEK_PROGRAM is a build definition, so any other test target that includes the header must get it too. That still needs a look in the build files, and so do the fixture headers the harness relies on: JpegFixtures for PhotoBytes, FlightLogFixtures for SixLineLog, and TempFolder and WriteBytes. Includes this file used only for the moved code, such as QRandomGenerator, may become unused and can go.

I am not changing the behaviour of anything moved. The card still has a video of 4500000 noise bytes whose file time disagrees with its log, the RAW twin, and photos across two days and two folders. Finish still waits 120000 ms and kills a stuck run. Tree still leaves out ascmhl/ unless asked. The exact counts and target names these tests assert rely on those details.

The test to pin this down is the existing suite itself. Every test in this file should pass unchanged after the move, and that is the proof that the harness kept its behaviour. The new verification and scan tests can then build on it, for example a record naming a path outside the folder coming back as refused, or a scan root that is a file being reported with exit code 2.